When the companion stops or cleans up, it needs to remove the heartbeat files and other files it wrote in the exchange root. It must not delete a file that another writer has since renamed into the same name, even when that file holds the same bytes. It also must not delete a link someone put in its place. Today a writer learns nothing from a whole-file write that would let it tell its own file apart from someone else's. The wanted outcome is a removal that only happens while the name still stands for the file this writer wrote.

Today `writeWhole` writes a temporary file and renames it over the target. The callback it passes after the temporary is made just returns true. `writeHeartbeat` and `writeAnswersHeartbeat` return only success. So a later cleanup can only remove by name. Comparing contents doesn't help, because two companions writing the same second produce identical bytes. I want `writeWhole` to report the identity of what it wrote. A rename keeps device, inode and mtime, so the temporary file's identity taken before the rename matches the target's afterwards, whatever another writer renames in later. The callback should fill an optional `FileIdentity*` via `root.fileIdentity(made, written)` and succeed trivially when the pointer is null. Both heartbeat writers pass the pointer through.

On the folder side, `fileIdentity` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. A link standing at the name therefore never matches, even one that leads to our own file. `removeFileIfSame` looks, compares with `sameFileAndTime`, then unlinks by name. There is no atomic call for that, and the comment should say it is a look followed by a removal, not promise more. Identity also carries the link count, which the test can check is 1 right after the write.

The test should pin down several things. First, the identity from the write equals the target's afterwards. Second, a second heartbeat with the same bytes gets a different identity, refuses removal, and keeps its content. Third, a symlink at the heartbeat name pointing at our own written file is left alone and stays a link. This check only runs when symlink creation succeeds, since some platforms refuse. Fourth, our own file is removed once, and a second attempt on the now-missing name returns false.